The comments in the test-picture helper header are out of place and wordy. The note on `DrawnLine` mentions Qt's top-left space, which adds nothing. The description of `drawPicture` sits apart from the `PictureStyle` flag it depends on. Tidy the comments so that new recognition tests can read the header at a glance.

Today `DrawnLine` has a two-line comment about its top-left corner "in Qt's top-left space" and its pixel size. That is redundant: the fields are plainly named, and the coordinate system is simply the image's own. The `chinese` flag on `PictureStyle` has a trailing "draw with the CJK font" note. `drawPicture` has its own comment, "Draws the lines on a plain background", with a blank line separating it from the struct. A reader has to put those pieces together. The new recognition tests build `PictureStyle{Qt::white, Qt::black, true}` and call `drawPicture`, so the style and the function should read as one unit.

I'm shortening the `DrawnLine` comment to say it is a line of text with its top-left corner. I'm moving the drawing description above `PictureStyle` and folding in the CJK note, then putting `drawPicture` directly after the struct. This is comment and layout only. No fields, defaults or signatures change, so existing callers and the model-line helpers below stay as they are, and nothing new needs testing.